The client dataset repeats the same precondition checks in several entry points: opening, folded opening, and executing. Each one checks by hand that a provider with a dataset exists and, where needed, that the dataset has a connection, and throws a DatabaseError if not. The copies can drift apart. The checks should live in one place, and the error messages and behaviour should stay exactly as they are.

Right now ClientDataSet::Open, ClientDataSet::OpenFolded and ClientDataSet::Execute each check in their own code that m_provider and m_provider->dataSet() are non-null. Each throws "The client dataset has no provider." when they are not. Open and OpenFolded also fetch source->connection() and throw "The dataset has no connection." when it is null. I want two private const helpers. One returns the provider's SQLDataSet and the other returns its Connection, and each throws the same DatabaseError text as today. They go in the class's private section next to requireActive and requireBrowse, because they guard preconditions in the same way.

The connection helper calls the dataset helper, so the provider check runs twice in Open, which is cheap. The order of the errors stays the same: a missing provider is reported before a missing connection, and both come before the "no command text" check in Open. Execute only needs the dataset, so it still does not require a connection. I keep it that way on purpose and do not make it stricter. Tests should pin down the exact message for a missing provider and for a provider without a dataset, in all three entry points. They should also check that Open and OpenFolded report a missing connection, and that Execute with a dataset but no connection still reaches ExecSQL.